Building the sphere view can fail, either because the interaction table cannot be read or because relation names grow past their limits. When it fails today, the graph on screen is replaced anyway, and the curator is not told why. A failed build should leave the current graph and its interactions exactly as they were and report the reason.

Separately, a molecule name containing a line break is now saved with "_" in its place, and the curator should be told this happened. Finally, there should be a direct way to write the start-up pathway to a file without any prompt. That file should be placed from the node-position file and laid out on the box grid.

Right now `BuildSpherePathway` assigns whatever `BuildSphereGraph(*this, loaded)` returns straight into `m_pGraph` and returns `loaded`. A failed build therefore discards the graph being shown. The builder probably also refills `m_pInteractions`, so the records that locate the shown graph's relation nodes are lost too. The builder can now stop partway with an error string when names pass their limits.

My plan is to move `m_pInteractions` and `m_nInteractions` aside first and build into a local `unique_ptr`. I only install the result when `loaded` is true and the graph is non-null. On failure I put the old records back and call `InvalidateInteractionIndex`, because any index over the records may have been rebuilt against the new ones. I call `ReportDataError` only when the error text is non-empty, so a plain unreadable table does not produce an empty report. I prefer this over building into `m_pGraph` and rolling back, because the shown graph is never touched until success.

For saving, `SavePathway` can now count names whose CR or LF it replaced. `OnSavePathway` passes a counter and shows `LineBreakNote` only after a successful save with a non-zero count. A write failure still shows just the error. I will also add `SaveStartupLoadPathway`. It builds the start-up graph, applies node positions from the given file (defaulting to `kNodePositionFile`), lays out a `CGridLayout` from `m_circle_count`, and saves with `PathwayGridOf(box)`. If the start-up build fails, it copies `GetDataError()` into `error`.

Tests should cover several cases. A failing sphere build must leave the previous graph, the interaction count, and the records unchanged, and must return false with the reason available. A save with one name containing a newline must show the singular note, and a clean save must show nothing. The start-up save must put the data error into `error` when the build fails.